Large JSON inputs, such as a Bash tool request whose command runs to a megabyte, are slow to handle because the raw JSON layer walks every byte of a string literal one at a time. This happens both when it validates or splits the input and when it compacts it without HTML escaping, and it is paid on every call. String scanning and compaction should be much faster on long strings. Results must be byte-for-byte the same as today, including where an error is reported and which bytes inside strings are kept.

Today ScanString steps past the opening quote and then looks at each byte in turn. It stops at a closing quote, reports a control byte below 0x20 as an error "in string literal", and deals with backslash escapes. Compact walks the whole input the same way. Inside a string it carries each byte over singly, and outside one it drops JSON spaces. For an input that is almost all one long string, nearly every step of both loops lands on an ordinary byte that needs no decision.

So I want one helper that, starting from i, returns the index of the next byte that ends a plain run: a quote, a backslash or a byte below 0x20, or s.size() when there is none. It tests eight bytes at a time. Each word is loaded with memcpy, so alignment does not matter. It uses the has-zero-byte trick on v XOR the repeated quote and on v XOR the repeated backslash, plus the has-less-than test against 0x20. These tests can flag the wrong lane because of a borrow, but they never miss a group that really holds such a byte, and a borrow only follows a real hit. So when a word trips, I stop and let a plain byte loop find the exact index, and the same loop handles the last fewer than eight bytes. ScanString calls the helper at the top of each pass and breaks if it reaches the end. After that, the existing per-byte checks run unchanged on whatever byte stopped the run.

In Compact the fast path applies only when in_string is set and escape_html is false. With HTML escaping, bytes such as < and & inside strings still need rewriting, so that case keeps the per-byte path. The run is appended in one call. If the run reaches the end of the input, I break and leave the unterminated case to whatever follows the loop. Otherwise I set i to the stop byte and fall through to the usual handling. A backslash and a quote both stop a run, so escape handling still sees them. I need to check how the loop consumes the byte after a backslash, to be sure a run never starts in a way that upsets that. Other callers that do per-byte set searches on long commands probably want a similar look.

Tests should show that Compact without escaping keeps every byte inside strings, including doubled spaces, escaped quotes, runs of backslashes, \u escapes, non-ASCII text and a 100000-byte string, while spaces between tokens go. They should also place a control byte, an escaped quote and a bad escape at every offset across a few word groups, followed by bytes with the high bit set, and check Valid and SplitObject boundaries each time.